The native execution engine repeats the same five-field comparison of a cache or cold-table entry against the current key (pc, modeKey, control, translationTableBase, domainAccessControl) in several places. That is easy to get wrong when a field is added. The goal is one shared definition of that match, with lookup behaviour left unchanged.

Today `valid` builds `currentKey()` and compares pc, modeKey, control, translationTableBase and domainAccessControl field by field against the `CacheEntry`. The same chain is spelled out in `hasCompiledEntry`, in `reusable` (negated as a `continue`), in `findOrCompile` (without pc, since pc is tested first), and against a `ColdSlot` in `runLegacy`. If someone adds a field to `Key` and misses one of these sites, that site can silently match stale code. `Key` already has a defaulted `operator==`, but it only compares two `Key`s, and neither `CacheEntry` nor `ColdSlot` is one. So I'll give `Key` a templated `matches` that takes anything carrying those five members. That covers both entry types without building a temporary key or adding a common base type.

Each call site has to keep its extra conditions. `compiled()` stays in `hasCompiledEntry`, `visits != 0` stays in `runLegacy`, the budget and stamp checks stay in `valid`, and count and source words stay in `findOrCompile`. The repeated pc test in `findOrCompile` is harmless. Existing cache-hit and cold-threshold tests should pass unchanged, because nothing about matching changes.